The full playback volume (3000) is redefined as a private constant in many places: the settlement end sound, the effects, the deal sound, the warning, the chat voices, the settings music toggle, the start-up music and the sound module itself. Keep one shared definition so all callers agree.

Each module that calls `SetSoundVolume` right after `PlaySoundFile` keeps its own `kFullVolume = 3000`. The settlement end sound in `endSound` does this, and so do the hand effects, the deal sound, the countdown warning, the chat voices, the options music toggle and the start-up music. The sound implementation has one too. The copies carry the same value, but if the ceiling ever changes, one copy could easily be missed. The number belongs to the `Sound` interface, so the natural home is the sound header, as an inline constexpr in `qv::common`. A shared header of magic numbers would be the other choice, but that would separate the value from the API that uses it.

This file then needs to include "common/sound.h", drop its local copy and refer to `common::kFullVolume`. The other users change the same way, and the sound source loses its private copy. Behaviour should not change, because the value stays 3000. A test could check that `SetSoundVolume` receives 3000 after the end sound plays, for both the gain and the loss wave.